The shared path rules assume Linux: a path component ends only at the last '/', and new separators are always '/'. A Windows build needs '\', ':' and '/' treated as separators and '\' for new paths, without tripping over double-byte ANSI characters whose second byte happens to be '\'.

Today this header defines kPathDelimiter as '/', and the shared LastPathDelimiter just does a reverse search for that one character. Windows breaks both halves of that. Paths there separate components with '\', also accept '/', and a drive prefix such as "C:" ends at ':'. But a plain reverse search for '\' is wrong in double-byte ANSI code pages, where the trailing byte of a character can be 0x5C. So on Windows the delimiter becomes '\', the shared LastPathDelimiter is compiled only off Windows, and a separate Windows implementation has to walk the string by character, counting only separators that stand as characters of their own.

The header comment should state both rules so callers know what ExtractFilePath and its siblings will split on. The Windows side still needs a look: its Paths.cpp must define LastPathDelimiter with the same npos contract. Tests should pin a trailing byte of 0x5C inside a double-byte character not counting as a separator, "C:name" splitting after the colon, and mixed '/' and '\'. On Linux, ':' and '\' must stay ordinary characters.